When the app runs in a right-to-left language, the backup completion report shows the MySQL Workbench download address with its slashes jumbled toward the wrong end of the line. The address should read exactly as written, left to right, inside the otherwise right-to-left message. Left-to-right screens should stay unchanged. Shop owners using RTL translations need to be able to read and follow the link.

Today backupReport appends the Workbench download address as a plain Latin-1 string to the translated completion text. On a right-to-left screen the bidi algorithm reorders its neutral slashes, so the address falls apart. There is already an asWritten helper that wraps a value in its own embedded direction when the layout is right-to-left. But it lives in a widget-side file that includes QGuiApplication, and databasebackup is logic code. So I'm moving asWritten into the logic-level textdirection header, removing it from the widget file, and having backupReport wrap kWorkbenchDownload with it. Calling the GUI-side helper from logic would drag a widget dependency downward. tableexport also used asWritten through valuedirection, so it now includes textdirection instead.

The test sets the application layout to right-to-left, with a scope guard that restores left-to-right even if a check fails. It runs a successful backup and expects one modal message. That message should equal the known completion text with the address surrounded by U+202A and U+202C. The existing left-to-right tests still cover the unwrapped form.